When Start is pressed and no device is found, the form refuses to start, but it leaves itself looking half-ready. The stop state can remain whatever it was, Clear may stay disabled, and the peak list still shows peaks from the spectra that were just cleared. After a refused start, the form should look idle and consistent: nothing running, Clear usable, and the peak list blank.

Today, when `gDeviceFound` is false, `Button1Click` stops `Timer1` and `Timer2`, shows the no-device message and returns. Edit5 and Edit6 end up empty, which the existing test already checks. Nothing on this path touches `FStopRequested`, `Image4` or the peak memo. So a refused start can leave the stop flag lowered, leave Clear disabled, and leave Memo3 listing a peak such as "F1: (7.00, 0.50)" for data that no longer exists.

In that early-return branch I set `FStopRequested` to true, enable `Image4`, and call `ResetPeakList()` before the message box. I reuse the existing reset instead of writing the memo text by hand, so the format stays the same as a normal clear. In the test, I pre-fill Memo3 with a stale F1 entry. After `Button1Click` I check three things: the stop flag is raised, Image4 is enabled, and the memo starts with "F1: --". Checking only the prefix keeps the test from depending on the exact spacing of the other lines.